When the configured CSV output folder does not exist, parsing a log fails to write Data.csv, Events.csv and the detail CSVs instead of creating the folder. A missing CSV folder should be created. When it truly cannot be created, the run should report the file together with the reason, and report it once per run rather than once per file.

Right now WriteCsv hands each path straight to outputs.Add. The detail pages call Write directly with output_dir_ joined to the file name. Nothing makes sure the folder exists, so a fresh or mistyped output directory turns every CSV into a write failure with a vague cause. I'll make one helper that looks at the path's parent. If the parent is empty or already a directory it does nothing. Otherwise it calls create_directories with an error_code and, on failure, returns a Failure naming the file plus "its folder cannot be made: " and ec.message(). I'd rather do this per write than once in SetOutputDir, because the folder can vanish between runs. WriteCsv uses the helper, and the detail-page writes go through a new WriteCsvFile that runs the helper before Write. In WriteCsv, Data.csv and Events.csv would each hit the same folder error, so I only push a failure when its reason differs from the last one recorded.

The test should first point at a nested missing folder and check that Events.csv appears with no failures. Then it should point at a symlink whose target doesn't exist. That should give exactly one failure, naming link/Data.csv with "File exists", which is what create_directories probably reports there.